When a PL/SQL anonymous block runs whole, every placeholder is bound input-output. A placeholder the block only assigns to, such as ":retval := rc", still has its stale buffer sent to the server on every execute. Such placeholders should be treated as outputs only. Drivers that reject output parameters must keep working.

Today the rewriter records, for each '?', which bind it stands for, and nothing else. So ExecuteWhole binds every position SQL_PARAM_INPUT_OUTPUT with the buffer's current length, even when the block never reads that bind. I want the plan to record, per position, whether the placeholder is followed by ':='. Blanks, tabs and line breaks may come before it. A bare '=' or '=>' does not count, and neither does a plain call argument. A bind is write-only only if every one of its occurrences is assigned. ":a := f(:A)" reads a, so a is not write-only. A bind with no occurrences must not count as write-only. The header gains the per-position array and the query function.

ExecuteWhole then binds write-only positions as output with length 0. If binding fails with HY105, it falls back to input-output, so drivers that refuse output parameters behave as before. The rewrite test should pin down the write-only set for each case. That covers the program block (retval), a mixed read/write bind, whitespace before ':=', and the '=', '=>' and call-argument reads.